A camera whose clock was set wrong produces files named by the wrong capture time, and films whose movie header holds the camera's local clock instead of UTC get shifted names. The run options now carry a time correction and a choice of how a film's header time is read. These two settings should persist in the settings store like the other options, so they survive between runs. A stored value that is out of range or unknown should fall back to the default and not be trusted.

The settings code reads and writes each option row through two visitors over the row's member pointer. readRow turns a stored long into the field, and storedValue turns the field back into a registry value. Each kind of field has its own branch, such as the one for RenameMethod that maps through renameMethodRow. Any other field type falls through to a generic lambda. On reading it keeps the default and reports success. On writing it yields an empty RegValue. So rows for the new TimeShift and VideoTime members would quietly not be kept in the store. Both gGetSettingData and gSetSettingData also say in comments that there are "nineteen values", and that number is no longer right once more rows join the store.

I'm giving each type its own branch and following the pattern RenameMethod already uses. TimeShift is stored as its seconds in a DWORD. When it is read back, the value has to fall within plus or minus kLongestTimeShift, bounds included. Anything outside that range goes back to the default, and the branch returns false so the row counts as unreadable. VideoTime is stored as the stored number from its table row and decoded with storedVideoTime. An unknown number gives the default and returns false. I'm writing the two directions as exact inverses, so that a stored value always reads back to the same option. I'm changing the comments to "all the values" so they don't carry a count that goes stale.

Tests should check that a negative and a positive shift each round-trip. A shift at exactly kLongestTimeShift must be accepted, and one just past it must be rejected and replaced by the default. Both video time choices must round-trip, and a stored 2 must fall back to Utc with the read reported as failed. The option table entries for these rows, with their store keys, still need a look.